A web application tile whose route address is plain http, not https, should never open. Opening such a page passes the session token to it over an unencrypted connection. Instead, nothing at all should be sent to that address, no tab should open, and the tile should stay unopened. The user should get the usual tip that the application (here "企业公告") did not open and to try again later. The log should record which application was refused, by name and appId, but must not write out its address.

When a web tile is clicked, the main window probably builds or reuses a web tab and loads the tile's routeUrl with the session token attached, whatever the scheme. Nothing stops a route from pointing at plain http. The cloud could hand one out, or a configuration could be wrong, and then the token goes out unencrypted with the first request. The check belongs where the tile's route is turned into a page load, before any tab, request or token handling starts. That part of the window still needs a close look.

I considered two other ways. One is to rewrite http to https quietly. That contacts an address nobody configured and hides the mistake. The other is to open the page without the token. That still shows something the user cannot sign into. Refusing is simpler and easier to test. For the user it looks the same as any other failed open: the existing CTipMsg with the "打开失败，稍后重试" wording, and the tile left unopened so a later click tries again. The test condition should be "the scheme is https", not "the scheme is http". Then empty routes and other schemes are refused as well. Only the http case is exercised here.

The log line has to name the application, for example `web application "企业公告" (appId:2001) not opened`, and leave the URL out. Addresses may carry paths or parameters that have no place in a log. The whole point is that nothing about the address leaves the program.

For the test I want proof that no connection happens, not just that no tab appears. So I start a QTcpServer on localhost and point tile 2001's route at it over http. After clicking through OnCheckBtnClicked, I wait a second and expect no newConnection. That catches any prefetch or token request a tab count would miss. I also check that the tab count is unchanged, that IsOpened is false, and that a visible CTipMsg's "msgtext" label carries the exact message. Then I flush scribo, read Velorn.log, and assert the named line is present and "127.0.0.1:<port>" is absent. Afterwards I restore the saved AppInfo and close the tip, because the following tests reuse the same tile and window.

I place this test right after initTestCase, ahead of webEngineComesWithTheFirstWebTab, and update the file's opening comment. At that point no web tab has been opened yet. A refused route that still set up the web engine or a tab would probably disturb the next test's expectation that the engine arrives with the first real web tab. The assertions here already fail if a tab appears.